With a long game, every coup makes the player chart do a full redraw of every curve, and the redraw rescans every point to scale the axes. The coup cycle therefore slows down as the game grows. When a coup appends points that stay inside the current axis scales, only the new segments should be painted, and the result should look exactly like a full redraw. A point outside the scales should still trigger a full redraw with the axes rescaled.

Right now request_replot coalesces requests into replot_now, which always calls replot(). The widget counts replots, but there is no full_replots() for the test to read yet, since today every redraw is a full one. Raw samples make Qwt compute a bounding rect over all points of every curve on each redraw. The chart side also copies the whole series per player just to read the last value. Together that is a pass over the whole game per coup.

My plan is to keep the bounds myself. A QwtCPointerData subclass gets bounds that are extended as points are appended. request_replot(bool full) will remember whether a full redraw is needed. On an incremental replot I save the bottom and left scale divs, call updateAxes(), and if either changes I fall back to replot(). Otherwise I paint the segments after m_drawn onto the canvas backing store and show that. Simply disabling autoscale would break axis growth, so I don't do that. The fallback also applies when the canvas is hidden, has no backing store, or its backing store size does not match size times devicePixelRatio. The chart side should read the last values from player_statistic_info instead of copying the lists.

The test has to pin down several things. Appending a single point, and appending three points settled as one redraw, must not increase full_replots. The canvas grab must equal a grab taken after an explicit replot(), which catches any antialiasing or join mismatch. The curve colour must actually appear in the picture. A value of 1000 must cost exactly one full redraw, and the left axis must grow to at least 1000.